The sync vault key is kept only as a plain private file in the config folder. It should go into the system keyring when one is running. An existing key file should move there on its own. The window and the command-line messages should say where the key is kept.

SyncService's constructor calls SyncVault::loadKey(settings->vault). If no key comes back, it records a problem saying the key is kept in keyFilePath. Once loadKey also looks in the keyring, and moves a file it finds there, that message is wrong. The service also has no way to tell the user that a file was moved. So I give loadKey an optional out-parameter, moved. The service passes a QString and, when it is non-empty, appends it to m_state.notices. It stays out of problems because a move is information, not a failure.

The command-line keyOrSay does the same and prints the move on stdout. Throws from loadKey are still caught as ProcedureFailure and recorded as problems. The damaged-keyring case throws the same kind of error, so that path does not change.

The missing-key message now says "the system keyring, or in %1". The window test's expected problem string has to match it exactly. That test should also warm up the keyring beforehand, so the D-Bus library's threads are not charged to the service.